When this source file is compiled in the same batch as the info panel's file (a unity or jumbo build), the build breaks or warns. Both files define a file-local tonnes-per-kilonewton constant under the same name, and the dot-drawing helper types sit in an anonymous namespace even though a job type that holds them must have one definition across the batch. The goal is for the traffic graph to build cleanly whether files are compiled one at a time or batched, with no change to what the graph draws or to how weights are shown.

Today the file opens an anonymous namespace that holds kTonnesPerKiloNewton, kDay, the pick window, and the dot helpers DotStores, ShowRule and DotPlacer, along with the class and look constants placed between them. rebuild() uses kTonnesPerKiloNewton to turn temperature degrees into pixel rows. The info panel's file has its own anonymous-namespace kTonnesPerKiloNewton with the same value. On their own, each file compiles fine because each name is private to its own translation unit.

When a batch build pastes both files into one translation unit, both anonymous namespaces become the same namespace, so kTonnesPerKiloNewton gets a redefinition error. The helper structs raise a second problem. The comment I'm adding says DotJob holds them. DotJob probably has a name visible outside this file. A type with linkage that holds members whose types live in an anonymous namespace can trip the compiler's subobject-linkage warning, and in a batch it has no single well-defined meaning. The fix is to give those structs a real, named home.

For the constant, I rename it in each file, kGraphTonnesPerKiloNewton here and kInfoTonnesPerKiloNewton in the panel. I considered moving one shared constant into a common header, but that ties two unrelated files to each other just to share a literal. The rename keeps each file self-contained and leaves the value exactly as it is. For the structs, I could move their definitions into the header next to DotJob, but that would expose drawing internals to every includer. Instead I close the anonymous namespace around each struct, open a named namespace, tolvex_d_traffic_graph_dots, for the struct alone, and then reopen the anonymous namespace with a using-declaration. That way the rest of the file keeps writing DotStores, ShowRule and DotPlacer unqualified.

The fiddly part is the order of these switches. The constants between the structs, such as kLookShift, the class values, kStripShift and kWholeShift, and TonnesToKiloNewton, have to stay in the anonymous namespace. Each named block must close and hand back to an anonymous one before that code resumes. The last reopened anonymous namespace still ends at the original closing brace before the class code. The struct bodies still use those constants, so each constant must be declared before the struct that uses it. That ordering holds because the file is textual, and unqualified lookup from inside the named namespace reaches the anonymous namespace's names through the enclosing global namespace, but only names declared above the point of use. This is worth confirming when compiling. Other anonymous-namespace names in the file may also collide in a batch, so the whole build still needs a look.

To test this, the project should build both unbatched and with this file and the info panel file batched together, with warnings for subobject linkage left on. The temperature rows and the panel's tonne strings should come out identical to before, since only the names change.